Today the Communication class carries a grab bag of public fields that belong to other components: port search bookkeeping, the USB watchdog's counters, and the instrument address. Any screen can write to them directly. The options frame, for example, decides whether a port may be applied by peeking at a search flag on the link. We want the link to expose only what it owns, and the search and supervision state to live with their owners. Behaviour for the user must stay the same.

Right now TFrame_Options reaches into form_.Link for three things. It checks CommOpenEN == 1 in applySelectedPort and again in sComboBox1Click to see whether the port search has finished. It reads InstrumentAddress for the pause-notice request. It assigns InstrumentAddress directly when sButton2Click accepts a valid address. Since CommOpenEN is now written only by PortSearch (set to 0 when the search starts and to 1 when it ends), the frame should ask the search itself. form_.Search already exists, so I give it a searchDone() query. The frame then has no need to touch the link for that check. In applySelectedPort the local `link` reference was only used for this check, so it goes away. The address goes through Communication's new instrumentAddress() and setInstrumentAddress() accessors, because the field becomes private.

One edge case: searchDone() must mean exactly CommOpenEN == 1. If it treated "never searched" differently, the combo box click would start writing AddressText and applying ports before any search has run. The ItemIndex() >= 0 guard stays as it is. A test should check three things. Selecting a port entry before or during a search does nothing. After the search, it reopens the chosen port. A valid address typed in sEdit1 reaches the link and is used for later requests.